The window tests swap the program's error reporter for a hook that only collects message text, so the report a person actually sees is never tested. The tests need to see real reports as they appear: what each says, whether one is on screen now, and that no more than one shows at a time.

Right now WindowFixture::open installs a lambda through platform::setErrorReporter that appends each message to m_reports, and close clears it again. The real report widget therefore never appears under test. Because of that, the new checks cannot be written: that a report stands beside its control, takes no focus, and goes away. Keeping the hook would keep testing text only. So I will leave reporting alone and observe it instead. The fixture becomes a QObject and installs itself as an application-wide event filter in open, removing it in close. On every Show event from an object named "ErrorReport", it records the text of that widget's QLabel child, or a placeholder when there is none. A report that is shown again is therefore recorded again, in order.

For what is on screen now, I search the window's children named "ErrorReport" and keep the visible ones. shownReportText returns the first one's label, or empty text. This only works if the report widget is parented to the window, which still needs checking. Tests should pin down several things: shownReportText is empty before any failure and after the report goes away, there is never more than one report shown, and reports() keeps every message oldest first. The fixture no longer needs platform/errorreport.h.